The stereo down-mix code, with the speaker layout table and the per-speaker gain assignment in the CStereoMix constructor, packs each switch case onto one line: label, return or assignment, and break all together. The rest of the project keeps a case label on its own line with the body indented below it, so these two switches break the house style. That makes them harder to scan and noisier to diff whenever a mapping changes. The wanted outcome is the same code laid out in the usual one-statement-per-line style, with every layout and every gain exactly as it is today.

The file has two switches written compactly. LayoutOf returns, for 3 to 8 channels, the usual WAVE-order speaker list, with a default branch for other counts that alternates channels between sides. The loop in the CStereoMix constructor walks that list and gives each speaker a left and right gain. Left and right get 1.0, centre gets half on both, low frequency stays at zero with a comment saying the bass speaker is left out, back and side speakers get half on their own side, and back centre gets 0.5 on both. These are crammed one per line, unlike the formatting elsewhere, which is probably what a formatter such as clang-format would produce.

The fix is only whitespace. I put each case label on its own line, the return or assignment indented under it, and break on a separate line. I keep the kBackLeft/kSideLeft and kBackRight/kSideRight fall-through pairs as stacked labels sharing one body. The low-frequency comment stays attached to its break so the reason for the empty case is not lost. I leave the default block in LayoutOf alone because it already uses multiple lines. I considered rewriting the mappings as a lookup table, but that would change structure and make a behavioural regression more likely, and the task is to match the house style, not to redesign anything.

The main risk is typing a different value while reflowing: swapping half for 0.5 on kBackCentre, dropping a break so that a case falls through into the next one, or reordering a speaker list. So I check that every initialiser list and every assignment is the same token for token. Nothing else should need to change. A test that is worth having regardless pins the toLeft and toRight coefficients for each channel count from 3 to 8, plus one odd count that hits the default layout, so a later edit cannot quietly change a gain.